The benchmark program has two shortcomings. First, its memory figures are skewed. Each figure reports the peak resident growth over a piece of work. But memory freed by an earlier figure can still be held by the allocator, so it counts as resident when the next baseline is taken and blurs the numbers. Second, there is no way to get the synthetic archives (50,000 customer cards and 20,000 type-1 reports) into a chosen folder so the real program can be tried on them. Users want a `--archives FOLDER` option that only writes those two archives and then exits. The source formatting should also be tidied along the way.

Today `peakGrowth` writes "5" to `/proc/self/clear_refs`, which resets VmHWM to the present VmRSS, then runs the work and reads how far the high-water mark climbed. That is sound only if the starting VmRSS reflects live data. The figures run one after another in the same process, and glibc's malloc usually keeps freed chunks mapped rather than returning them. A large search result freed after one figure can therefore stay resident into the next baseline. The next figure's work can then reuse those pages without raising RSS, and its reported growth comes out too low, depending on the order the figures run in.

The fix I want is to call `malloc_trim(0)` before the reset, so freed heap memory goes back to the kernel first and the baseline is closer to what is actually live. That needs `<malloc.h>`, which is glibc-specific. The benchmark already relies on `/proc/self/clear_refs` and reads `/proc` status values through `statusKiB`, so it is already Linux-bound and the extra dependency costs nothing new. The alternative, running each figure in its own process, would give cleaner numbers. But it would restructure `figure` and the `only` filter for a modest gain, so trimming is the proportionate step. I'll update the comment above the reset to explain why trimming comes first. One limitation remains: `malloc_trim` cannot release fragments pinned by live allocations, so the baseline is better but not exact.

The second need is getting the generated data out. `generate` already writes an archive of a given record type and count keyed on a field. `customerFigures` uses `customers::archivePath(folder)` with `TSchedaCliente` and "Cognome", and the report figures use the type-1 record with "CognomeResp". I'll add a branch at the very start of `main`, right after `QCoreApplication` is constructed. When `argv[1]` is `--archives` and a folder follows, it generates both archives into that folder and returns 0. The customer archive goes to `customers::archivePath(folder)`, and the reports go to `folder + "/2015.al2"`, using `*reports::reportType(1).record`. It reuses the same `kCustomers` and `kReports` counts the figures measure against, so what a user opens matches what was benchmarked.

For the edge cases: the check must come before the existing `argc > 1` branch. Otherwise `--archives` would be taken as a figure filter and assigned to `only`. With `--archives` but no folder, `argc` is 2 and the option falls through to the `only` path, which just matches no figure. That is tolerable, though a usage message would be friendlier. The folder is taken as given, and I should check whether `generate` creates missing directories or needs one that already exists. I also need to confirm that the hardcoded `2015.al2` name is one the program actually looks for.

The rest is formatting to match the project's clang-format column limit. That means aligning the `word` table, rewrapping the customer `printf`, and putting long lambdas like `searchAll` and `pickOne` on their own lines while collapsing the short type-one `searchThree` onto one line. None of these change behaviour.

To test this, run the program with `--archives` on an empty folder. It should exit 0 and leave exactly the two files there, of roughly the sizes the normal run reports. The program should then open and search them. For the memory change, running figures in different orders through the `only` filter should give growth numbers that no longer depend much on what ran before them.